Switching between the main view and the about view through the Credits or Work command also rearranges those two buttons in the keyboard tab order on every switch. The tab order should stay as set up, and Tab should simply reach whichever of the pair is showing.

Right now onCommand handles Command::Credits and Command::Work by calling toggleAboutView and then swapCreditsInTabOrder. That helper fetches both buttons from commands and calls setTabOrder one way or the other depending on aboutView_, so that the visible one of the pair holds the place in the focus chain. It also runs when toggleAboutView returns early because drill_.allowed().switchViews is false. In that case nothing toggles, yet setTabOrder is called again. Qt's Tab navigation probably skips hidden widgets already, so rewriting the chain by hand is likely unnecessary and makes the tab order depend on how many times the view has been switched.

I'll have those cases just return toggleAboutView(). I'll delete swapCreditsInTabOrder and its declaration in the class header. I should still check whether anything else relies on the pair being reordered, and that both buttons start in the right spot in the initial tab order. A test should toggle the about view several times, including while switchViews is disallowed. It should then confirm that Tab from the preceding widget lands on the visible one of Credits and Work, and that the next Tab goes on to the widget after the pair.